After about 24.8 days of play the game timer passes its top and wraps around to its bottom. Brewing's next production tick is clamped to the top value, so once the timer wraps the tick never comes again and production stops for good. The tick should keep arriving on its normal interval across the wrap. A huge brewing-time modifier should still give a tick that is far off but reachable.

NextProductionTick today adds the interval to `now` in 64-bit and clamps the result to INT32_MAX. A huge modifier also becomes INT32_MAX. That only works if the timer never passes its top. Once it wraps to negative values, a due time pinned at INT32_MAX sits about 2^31 ms away. Any check of that due time either says it is already past or says it is never reached. Either way the schedule is broken. The fix is to let the sum wrap the way the timer does: add in uint32_t, where overflow is defined, and cast back. Due times then have to be compared by difference, through MsSince, not with `<`. I still need to look at every caller of this function and make sure each one compares that way.

The cap on the interval also has to change. A signed difference stops making sense once the interval reaches 2^31, so capping at INT32_MAX is not enough. I cap at 2^30 ms instead. That value is exactly representable as a float and leaves headroom. Zero or negative intervals still give `now`.

The tests should pin down two cases. Starting at INT_MAX - 10 with modifier 1.0, the result wraps negative, lies exactly 28800 ms after `now`, is not due at `now`, and is due one millisecond after the tick itself. With modifier 1e30, the tick lies after `now` and is not yet due a minute later.